The inhomogeneity solver only returns the averaged field for each load case. Users who want the solved field at every grid node, to plot it or post-process it, cannot get it. They need an opt-in way to receive the full per-node field for all six load cases.

Today solve_load_cases loops over the six load cases. For each one it runs BiCGSTAB, calls evaluate_field to turn x into the field at the box nodes, and adds the components at nodes with box_flag 1 into solution.mean_field. After that, x is overwritten by the next load case, so the per-node field is gone. The cheapest place to capture it is right after evaluate_field and before the averaging, so that the kept field is the same quantity mean_field averages. I'll add an optional callback argument that defaults to empty. Existing callers stay untouched, and the solver core does not need to know the output layout. The caller owns the copy and can skip it, which matters because six full fields are large.

The caller side still needs work. The result struct gets a field vector, and a keep_field flag goes on the problem. It also needs a check that the front end maps the box nodes into the N^3 grid, x fastest, and reorders components into the standard 11, 22, 33, 23, 13, 12 order with tensor shear whatever the formulation, leaving zeros outside the box. Load cases are numbered from 0 in the callback. A test should pin three things. With the flag off, field stays empty. With it on, averaging field over flag-1 nodes reproduces mean_field. And the index layout is as documented.